The web edition, where the extended type is done in software, is slow at drawing the shock polar. Every arithmetic operation is expensive there, and the sweep spends much of its time on the same work again and again. It recomputes the same constant products for each sample, evaluates the same ordinates twice at the ends of neighbouring runs, and keeps caches even for one-off sweeps that never ask again. I want the polar drawn noticeably faster in the web edition, with the same pixels, labels and faults as before. The native build should stay as it is.

PolarSweep evaluates the polar's ordinate sample by sample through Ordinate, and tests for the end of the polar through RightOfA. When Extended is not a native floating type, kRemember is set, and both functions then always look in and fill the unordered maps ordinates_ and rightOfA_. The header comment gives the reason: the detached-shock search asks for the same samples at every reduced wedge. Only ReducedWedgeSweep ever repeats itself, though. An ordinary sweep pays for hashing and map growth on every sample and reads the entries back only at the ends of neighbouring runs. So I'll add a remembering_ flag that starts false and is set at the top of ReducedWedgeSweep. Ordinate and RightOfA consult the maps only when kRemember and remembering_ are both true. Once set, the flag stays set for the life of the sweep, which is what the search wants.

Turning the cache off for plain sweeps exposes a second cost. CollectMonotone works on a range by reading the ordinates at first and last. It splits at split and recurses into first..split and split+1..last. The left child then recomputes first and the right child recomputes last, and those are values the parent already holds. I'll give CollectMonotone two optional arguments, knownFirst and knownLast, with defaults in the header so that existing callers don't change. Both places that split pass pFirst down to the left half and pLast down to the right half. That covers the branch that searches sample by sample near kRowLimit as well as the general split. The leaf loop still calls Ordinate for each sample, and I accept that, because the leaf bound is small.

That bound is kLeaf, which is 16 today. Each software sample costs enough that recursing further usually beats evaluating a run of up to 16 samples one by one. So I'll make kLeaf depend on std::is_floating_point_v<Extended>: 16 for the native type and 4 otherwise. That needs <type_traits>. The native build keeps 16 and so keeps its behaviour exactly.

Inside ComputeOrdinate, g times k and (V1 - k) times g don't depend on the sample. Under kRemember I'll compute them once into gk_ and aRight_, guarded by haveConstants_. The ordinate then comes from the same expression: m is V1 - i, nudged by one when gk_ + m is zero, and the result is Sqrt(Abs(Div(m*m*(aRight_ - m), gk_ + m))). This is only correct if G(), K() and state_.V1 stay fixed for the lifetime of a PolarSweep. I still need to confirm that nothing changes them mid-run. I also need to confirm that the existing path builds the numerator in the same order and with the same operand grouping, so the rounding comes out bit-identical.

I don't want to memoize every intermediate step or widen the caches. The point is to drop work that is certainly redundant and to leave out caching where it cannot be reused. The other changes going in with this one speed up the software arithmetic itself: Div, Sqrt, a zero fast path in FastCompare, and a reused pixel buffer in the web entry point. Those are separate from this file.

A test should compare whole rendered pictures, labels and error messages across many cases, before and after, in the software build. It should cover cases that reach ReducedWedgeSweep, cases that fault near kRowLimit, and a g*k + m == 0 case. Comparing ordinates from the software build against the double build within tolerance would also help to catch a wrongly cached constant.